A state save running on another thread reads a zone's float settings and pattern step rates while the audio thread writes them, for example when a controller moves a setting or a pattern switch normalises a step rate. That read is a data race. Saves should capture each value as it was just before or just after the write, without holding the audio thread back.

Today the audio thread writes plain float fields. These include a lane's value, efAmount, depth, rate and the rest, plus stepRate[p] when applyStepRate normalises it. T2ParameterData::write and T2Engine::write read the same fields with plain loads. To keep the step-rate write away from a save, selectPattern currently defers the switch inside a block through a StateWriteScope, and that can hold the switch back a block. I want the reader and the writer to meet on the float itself instead. I'll add two inline helpers in this header that wrap std::atomic_ref<float> with relaxed ordering. The load has to const_cast because write() is const. Relaxed ordering is enough because each field only needs to be untorn; no ordering between fields is promised.

This header now needs <atomic>, and atomic_ref requires C++20. The float fields must stay suitably aligned for atomic_ref, which they should be. Every writer on the audio thread has to go through the store helper, or the pairing means nothing. I still need to check the controller paths that set lane fields. A test should run a save concurrently with pattern switches and controller moves under TSan and expect no race, and each saved step rate should be either the old value or the normalised one.